The number-scanning code repeats itself. The real scanner and the integer scanner each skip white space and read an optional sign in their own copy of the same loop. The mantissa reader has one digit loop before the point and an almost identical one after it. The decimal conversion writes its exponent digit by digit by hand. The test helpers also repeat the same "are we behind an emulator" check in two places. I want one copy of each piece so a fix lands everywhere, with no change to what any input scans to.

Today `scan_real` opens by reading a character, skipping spaces, taking `-` as negative and stepping past `-` or `+`. `scan_integer` does exactly the same. I am pulling that into a shared `read_number_start` that returns whether the number is negative and the first character after the sign. Both scanners then destructure it, and `c` stays a mutable copy because they go on reading. `read_mantissa` has two loops that differ only in the `after_point` flag passed to `add_digit`. So a `read_digits` taking that flag covers both, and `read_mantissa` shrinks to: digits, check for `.`, set `m.point`, then digits again from the next character. Both loops still set `m.any_digit`, so `0x.` is still handled the way the comment on `scan_real` describes.

In `decimal_value` the exponent is built by hand. It adds `bounded_sum(m.scale, exponent)`, writes a `-` and negates when it is negative, caps the magnitude at `exponent_written`, then writes the digits reversed through an 8-byte buffer and terminates the string. Clamping the signed value to the range from minus `exponent_written` to `exponent_written` gives the same magnitude cap on both sides. `snprintf` with `e%lld` then produces the same text and the terminator, bounded by what is left of `text`. That is why `<cstdio>` is needed. `std::clamp` comes from `<algorithm>`, and I need to check that it is included here or add it. `clamp` also deduces a single type, so `exponent_written` must be a `long long` or be cast to one, which still needs a look. I keep the errno save and restore around `strtod` unchanged. A successful `snprintf` is not expected to touch errno in any way that matters before it is captured.

I prefer these small helpers to a wider rewrite, such as handing the whole conversion to `strtod` on the raw input. The surrounding comments say the point is to avoid leaving conversions to a library that may disagree. In the test support, `emulated()` replaces the duplicated `program_command("").size() > 1` in `program_folder` and `stress`, and it is declared in the header with a comment.

Tests should pin down that behaviour is the same. That covers leading white space, `+` and `-` on both integers and reals, and digits before, after and on both sides of the point. It also covers a lone `.` with no digits, and `0x.` with a following exponent left unread. Exponents large enough, positive and negative, to hit the clamp should still give infinity or zero as before. Values whose scale plus exponent is negative should still produce the right `e-` text.